The program can now be switched to Ukrainian or English in the parameters tab. The price-history code still speaks only Russian, though. Its error messages are all hard-coded Russian: an unknown date form, a goods number that is not in the table, a time before the journal's first known price. So are the sheet names and column titles of the change journal, revaluation, lowest-price and prices-in-scales reports. Users who chose another language get these messages and exported reports in Russian. They should come out in the chosen language, with Russian remaining the source text.

Right now every user-facing string in this history module is built with QStringLiteral. That covers the InputError texts from checkKnown, historyTime and the two goods-number checks in priceAt and lowestPrices. It also covers the report sheets from journalSheet, revaluationSheet, lowestPriceSheet and printedSheet: their sheet names, column titles, and the "товары"/"сообщения" table label in the journal rows. QStringLiteral is fixed at compile time, so no installed translator can reach these strings and lupdate never extracts them. Whatever language the person picks, this part stays Russian.

The fix is to pass each of these through QCoreApplication::translate under a single context, "tevo::History". I prefer a static translate call to making anything here a QObject and using tr(). The module is a set of free functions in a namespace, and the neighbouring modules being converted take the same route. The tabular import uses "tevo::TabularImport" and "tevo::TabularAutoLoad", and the help text in Startup uses QT_TRANSLATE_NOOP with "tevo::Startup". A namespaced context name keeps the .ts files readable and avoids clashes with other "History"-like contexts. The Russian stays as the source text, so with no translator loaded the behaviour is unchanged. I need the QCoreApplication include for this.

The placeholders need care. The source strings keep %1 and %2, and .arg is applied after translation, so a translator can reorder them freely. "Наименьшая за %1 дн. (коп.)" takes the number of days after translation. checkKnown keeps its two-argument arg with historyTimeText. The lambda in historyTime still inserts the offending text. Strings used in several places ("Номер", "Наименование", "Когда", "Цена (коп.)", the missing-goods message) become one entry each in the context, which is what I want. What I leave alone: the " (%1)" suffix for the database user, the sheet widths, and the data values themselves. Those are not language. Field names in journal rows come straight from e.field and stay raw. changeSourceName is called as before, and whether it is translated is a separate question I should check in its own module.

One subtlety is timing. Sheet titles and error texts are built when the function runs, not at static initialisation, so calling translate at that point picks up whatever translator is installed. That matches how the startup code now loads the chosen language before windows open. I should confirm that the command-line tool also installs the translator before it reports history errors. Otherwise tevo-cli would still print Russian. That is acceptable as a fallback, but worth knowing.

Beyond this file, the translation sources need regenerating so that the "tevo::History" strings appear in the Ukrainian and English .ts files, and someone has to fill them in. Until then, lrelease output falls back to the Russian source, which is harmless. The exported report titles will change language too, so anything downstream that matches sheet names literally should be checked. Tests that compare against the Russian titles keep passing under the default locale, since the tests run as C.UTF-8, which yields Russian.

For tests, I would load the English translator and call historyTime with garbage input. The InputError text should then be the English rendering with the input substituted. The same goes for the "goods number not in the table" message from priceAt. I would also check that lowestPriceSheet puts the day count into its translated last title, and that journalSheet's table column reads the translated goods label. Under the system choice in the test locale, the Russian strings must come out exactly as they did before.